Reading the due-dates table can quietly return only part of the rows. If the walk stops at a failed step, such as a damaged page or a lost connection, the caller gets a short list as if it were complete. A failed read should come back as a failure, not as a shorter answer.

Today `DueDatesTable::all` returns an empty hash when the table is missing. Otherwise it opens `TableRows` with four columns, two of them named locally, and loops `next()`. It never checks `failed()` afterwards, so rows after a broken step look like they were never written. `BookStatusTable` and `SettingsTable` have the same gap. `RenewalsTable` and `ReservationsTable` do check `failed()`, and `ClassRenamesTable` checks `wasBusy()` instead. Six hand-copied variants with three different failure rules is the real cause, so patching this one file alone would leave the drift in place.

I'll put the walk in one place beside `TableRows`. One helper takes any statement and returns false on a prepare failure or a failed step. A second helper does the "select * ... order by rowid" for a newer table. It returns true with no rows when the table doesn't exist yet, and false when the name isn't a known own table. The due-dates read then takes its columns from `ownTable`'s declared list rather than its own constants. I still need to confirm that list starts with book number, card number, lending date and due date in that order. The other table readers and the stocktake scan query switch over too.

Tests should pin three cases: a missing table gives an empty result, a step that fails mid-walk gives `nullopt`, and a normal read keeps the rows in rowid order.